The port-listing source no longer matches the project's formatting style, and neither do the trace code or the port-list tests. Function braces sit on their own line in some places and on the same line in others. One-line function bodies are squeezed next to their signatures. Some lines run past the column limit. Some continuation arguments are one column off from their opening parenthesis. I want these files to read the way the formatter would leave them, with no change in behaviour. That way, later reviews of the serial-port work show only real changes and no whitespace churn.

Right now the port-list file follows an older layout. Every function definition (`readAttribute`, `addUnique`, `DemoInterfaceName`, `IsDemoInterfaceName`, `SystemSerialPorts`, `IsTerminalDevice`, `EnumerateComPorts`, `PreselectedPortIndex`) puts its opening brace on a line of its own. `isPtySlaveMajor`, by contrast, is written entirely on one line. A few statements are also too wide: the `entryList` call in `SystemSerialPorts` and the first condition in `EnumerateComPorts`. The `dev.entryList` call that lists the `ttyUSB*` and `ttyACM*` names has its second argument line indented one column short of the opening parenthesis. The `subsystem` path in `IsTerminalDevice` is built as a chain of `.arg` calls spread over three lines, even though it fits comfortably on one continuation line.

None of this is a bug. The cause is simply that the code was written before the current formatting rules, or by hand without running the formatter. I am about to touch the serial-port area again, adding port opening and its tests. Reformatting first keeps the later functional changes readable. So the plan is to apply the formatter's result rather than fix individual spots by eye. That means attached braces on function definitions, and short top-level function bodies broken onto their own lines. Wide expressions get wrapped where the formatter breaks them. For example, `DemoInterfaceName` becomes a ternary with each branch on its own line under the condition. Misaligned continuations get realigned.

I could restyle just the lines I am about to edit, but that leaves a mixed file and every later change drags more whitespace along with it. A one-time pass over the port list, the debug trace and the port-list tests is cleaner. The same pass fixes similar drift in `DebugTrace`: `StartFromConfig`'s ternary has a misaligned `CreateFailed` branch, `ValueLine` has an overlong hex expression, and `WriteFailureMessage` has a long German string. In the tests, the free helpers `PrintTo`, `writeFile` and `dev` change layout, the `addTty` member's brace attaches, and the trailing comments after the `addTty` calls get realigned.

The main thing to check is that nothing but whitespace and line breaks moves. I want no token reordered, no string literal altered, and every condition intact. Examples are the major range check of 136 to 143 in `isPtySlaveMajor`, the `S_ISCHR` test, and the comparison against `"tty"`. The German and English texts for the demo entry and the trace failure message must stay byte-identical. Splitting `WriteFailureMessage`'s string across a wrapped `QStringLiteral(` is fine, because it remains one literal. Comments such as the note about Unix98 pseudo-terminal slaves stay where they are.

I also need to look at whether the new open-port test file follows the same rules. It should be written in the new style from the start, with attached braces and split-out bodies for free functions like `firstLine` and `secondLine`. Short in-class members such as `SetUp` can probably stay on one line if the configuration allows inline bodies in classes. If the formatter configuration itself still needs adjusting to produce this layout, that needs checking alongside.

For verification, no new test is required. The existing port-list tests should pass unchanged, because they pin down the sorted listing, the demo entry placed last, and terminal detection. The debug-trace tests should likewise still see the same value lines and messages. A formatting check run over these files should then report no differences.